View controllers have no editing mode today, so table-based screens cannot enter a mode that reveals delete controls. There is also no standard Edit/Done button to put in a navigation bar for this. Screens should get a shared, toggleable editing state and a ready-made button that reflects it, mirroring the familiar iOS-style behaviour.

Today ViewController holds a title, a navigation item, a tab bar item, containment and presentation state, but nothing for editing. Every screen that wants delete controls would have to track its own flag and build its own button. I am adding an `editing_` flag plus a virtual `setEditing(bool, bool animated)`. Subclasses such as table screens override it to show or hide their controls, and the base version keeps the button in sync. The button is created lazily in `editButtonItem()` as a SystemItem::Edit BarButtonItem, so screens that never use it pay nothing. Its action flips editing with animated set to true.

Once the button is built, I call `setEditing(editing_, false)` so its title and style match the current state. That call is virtual, so a subclass override runs again at that point. The base version does nothing with `animated` for now. The button's callback captures `this`. Because the controller owns the button, that is probably fine, but it needs a look if callers keep the shared_ptr after the controller is gone. A test should check that the title switches between "Edit" and "Done", that the style switches between Done and Plain, and that pressing the button toggles `isEditing()`.